The C++ sources and tests follow no single layout style, which makes diffs noisy and reviews harder. Braced initializer lists are sometimes written with inner spaces and sometimes without, for example `{kProtocol}` next to `{ kProtocol }`. Type-then-brace constructions like `QStringList{kProtocol}` appear in both forms too. Wrapped lambda arguments either align under the opening parenthesis or use a plain continuation indent, and very long calls run past a reasonable width. I want the whole codebase in one consistent, tool-enforceable format. Behaviour must not change, so that later changes only carry real edits.

Today this test file mixes layouts. Range-for loops over braced lists, such as the one over the session's input and output streams or the one over the connect and disconnect notification names, use tight braces. Some of them wrap with continuation lines aligned under the opening brace. Constructor calls like `SimAccessoryTransport(new SimulatedController, {kProtocol})` and `QStringList{kProtocol}` are also written tight. The `socat` call in the serial test runs its whole argument list on one very long line. None of this is wrong to the compiler, but the other sources have the same problems, so every file drifts in its own way.

The cause is that no formatter defines the style, so each author's habit wins. The fix I'm going for is a single clang-format style applied across the tree. Judging from the output I want, that style has spaces inside braced init lists (`{ kProtocol }`, `QStringList { kProtocol }`). It also uses a continuation indent rather than alignment to the opening bracket, so a wrapped lambda argument moves to a fixed indent under the call. It also needs a column limit, which forces the long `pair.start(socat, ...)` call to break after its first argument. The same style lays out the `Row` struct in the progress test one declaration per line and puts `= out->write(...)` on its own line in the session controller. I'd rather reformat everything mechanically in one pass than fix these by hand in scattered places. Hand edits would leave the inconsistency to come back. A mechanical pass keeps the history clean, with one formatting-only step and real changes after it.

The main risk is that reformatting changes meaning, and for braced lists it cannot. `{kProtocol}` and `{ kProtocol }` are the same token sequence. The range-for loops still iterate over the same `std::initializer_list` of `ByteStream*`, and the `QStringList` constructions are still list-initialization. I should check that no macro argument splits differently. `QCOMPARE(from, (QList<EADSessionController*> { &other, &session() }))` keeps its extra parentheses, which matter because the comma inside the braces would otherwise split the macro arguments. `QCOMPARE(first->protocolStrings(), QStringList { kProtocol })` has no top-level comma inside, so it is fine. String literals, including the ones in the failing-address loop, must stay byte-for-byte the same.

Beyond this file, the same pass has to touch the firmware upgrade test, the session controller implementation, and the session controller test. It probably touches every other C++ file too, since the point is uniformity. The style configuration itself has to be committed at the repository root so editors and CI pick it up. I should run the formatter over everything rather than cherry-picking files, or the next person's save will reformat something unrelated.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged: the simulated, TCP, serial and address-parsing tests here, and the progress-percent table and session tests elsewhere. I also want a check that running the formatter a second time produces nothing, so the layout is stable.

Comments such as `// not registered yet` stay where they are, since the formatter moves code around them, not their text. I'll glance at the reflowed lines to confirm they still read well.